A worker thread in the WorkerPool's task queue can hang indefinitely if the threading library drops a condition-variable notification. A task that has been pushed then never runs, and a stop request never takes effect. A lost wake-up should delay a worker only briefly, not forever.

Right now TaskQueue::Take blocks on ready_.wait with a predicate that checks stopped_ or a non-empty tasks_. That relies entirely on Push and Stop notifying ready_. If a notification is ever lost, a worker sleeps with work waiting or with stopped_ set, and nothing wakes it. The predicate is sound, so the fix is to make the sleep bounded. I'll loop on wait_for with a short period, which I'll keep as a file-local constant of 100 ms, and go around again until the predicate holds. I'll also add a comment explaining the reason for the timeout. Spurious timeouts cost only a cheap predicate check under the mutex.

The code after the wait doesn't change. Stop still returns nullopt, and otherwise a task is popped from the front. I could add a timeout to Push or Stop instead, but the waiting side is the one that needs to recover, so the change belongs there. For tests, I want to check that normal Push and Stop behave exactly as before. It's hard to simulate a lost notification directly. One option is to set stopped_ or enqueue a task without notifying, through a test hook if one exists, and then assert that Take returns within about one period.